The database attachment and transaction header mixes two naming styles. The classes and fields follow the project's Delphi-like convention: classes start with T, fields with F. But the methods are camelCase, and some types lack the T prefix, including the error classes and the Firebird reference wrapper. The same clash runs through the query and connection code that uses them, which makes the code harder to read and to search.

Please make this header and the code around it follow one convention throughout. Behaviour, messages and the public meaning of each call must stay exactly as they are.

Right now TBancoDados and TTransacao carry the T prefix, and their members carry F: FNomeBanco, FAnexo, FDialeto, FTransacao. The methods beside them are lowercase camelCase: conectar, desanexar, liberarEmbutido, prepararConsulta, geracao and so on. Several types they depend on have no prefix at all: Erro, ErroLoginRecusado, fb::ErroFirebird, fb::Ref. Free functions such as NenhumServidorResponde, DialetoDoBanco and PrazoDaLinha already start with a capital. So within one declaration a reader meets three styles, and a type cannot be told from a function at a glance.

I want one rule everywhere. Project types take the T prefix and project methods start with a capital letter, matching the class and field names that already do. In this header that means renaming Erro to TErro, ErroLoginRecusado to TErroLoginRecusado, and fb::Ref to fb::TRef. Every public and private method of TBancoDados and TTransacao moves to PascalCase, for example Conectar, Desanexar, Descartar, Anexado, LiberarEmbutido, PrepararConsulta, Anexo, Dialeto, ViaEmbutido, Geracao, AnexarUmaVez, AnexarLocal, AnexarPor, Iniciar, Encerrar, Desativar, Ativa and Transacao. SetNomeBanco and NomeBanco follow the same pattern.

I prefer renaming outright over keeping the old names as aliases or wrappers. Aliases would leave both spellings alive and the inconsistency would creep back. Since every caller lives in this project, a clean rename that the compiler checks is cheaper in the long run. Nothing about the logic changes. The attach retries, the time limit drawn from the thread's deadline, the isc_login check that throws the login-refused error at once, and the wording built from MOTIVO_LOGIN_RECUSADO all stay the same. Only the identifiers change.

Some names must not be touched. Firebird's own interface methods (getInfo, prepare, getType, getInputMetadata) belong to the library, and so do Qt's (toUpper, constFind, append). Constants such as MOTIVO_LOGIN_RECUSADO, TENTATIVAS and LIMITE_CONEXAO already follow their own uppercase rule and stay. The comments need care too. Several refer to methods by name, such as "after liberarEmbutido" and "every detach but liberarEmbutido's", and those references must change with the methods or they will point at names that no longer exist. The comment that says conectar throws Erro and ErroLoginRecusado must name the new types.

The rename spreads well beyond this header. The implementation file uses fb::Status, fb::Prazo, fb::ErroFirebird's tem and texto, and plataforma::TLimiteRede's estourou, so those types and methods in the Firebird helper and platform code take the same treatment. TQuery calls these methods and has its own camelCase methods (setSQL, open, close, setParam, textoSQL); its helper types such as SqlPosicional, MensagemEntrada and fb::EmExecucao follow too. TConexao calls desanexar, conectar, anexado and liberarEmbutido, and has its own setConfiguracao, conectarBanco, conectado and liberarMotorEmbutido. Every catch of Erro becomes a catch of TErro. There are probably more callers, such as the refresh jobs and the configuration dialog, and I still need to search the whole project for each old name.

The check here is mostly the compiler: a clean build with no leftover old names. Any existing tests that call these methods or catch these error types have to be renamed with them. A test should still confirm that a refused login yields the same message text, and that a query run after LiberarEmbutido reattaches and lets go again. That shows the rename left the behaviour untouched.